LocateFile is written twice, once for POSIX and once for Windows, and each copy repeats the same "not there yet" fallback: resolve the folder, add a separator, append the name. The copies can drift apart. I want that fallback written and tested once, with each system supplying only what truly differs.

Today each platform's LocateFile does everything itself. The POSIX version calls realpath on the path. If that fails, it calls realpath on SplitPath's folder, adds '/' when missing, and appends the name; if the folder also fails, it returns the path unchanged. Only when the file itself resolves does it run statx to fill in names and mount_point. The Windows version wraps the same flow in a lambda. That lambda opens a handle, optionally reads BY_HANDLE_FILE_INFORMATION, and turns GetFinalPathNameByHandleA's output into the plain "C:\" or "\\server" form. The only real differences are how a path gets resolved and how the file is described.

So I am moving the shared flow into the common file. Each system will supply two steps: one that gives the final path or reports failure, and one that fills in a FilePlace. A new kPathSeparator constant replaces the hard-coded '/' and '\\'. Using ends_with also avoids calling back() on an empty string. On Windows, the describing step has to open the resolved target again, instead of reusing the information from the first open. Tests should pin down several cases. An existing file gives its resolved path and name count. A missing file in an existing folder gives the resolved folder, one separator, and then the name. A missing folder leaves the path unchanged. A folder that already ends in a separator, such as the root, does not get a second one.